Raw H.264 files and recordings whose picture size changes part-way through do not play properly. When frames carry no timestamps, every picture gets the same fallback time, so pacing, seeking and the reported length are wrong. When the size changes mid-stream, the converted picture is still sized, delivered and given subtitles for the size found at open, which gives a wrong stride, a wrong buffer size and misplaced subtitles. Untimed video should play at its frame rate and report a real length once it has been read through. Every picture should carry its own size, with subtitles laid out to match.

Today handleVideoFrame takes best_effort_timestamp, falls back to pts, and when both are missing uses videoEndUs_. In a raw H.264 stream no frame has a time, so every picture gets that single value. Pictures then pile up on one instant, seek targets are meaningless, and the duration stays at whatever the container guessed. The buffer for a software picture is sized with video_.pictureBytes(). deliver fills width, height and pitch from video_.width() and video_.height(). The subtitle code renders with those same open-time dimensions. So everything downstream assumes one fixed size for the whole stream.

For the missing times, I plan to keep a running "next picture time" in untimedNextUs_. After every frame it becomes ptsUs + frameDurUs_. When a frame has no timestamp, I rescale untimedNextUs_ + startUs_ into the stream's time base and write it back into both best_effort_timestamp and pts. The rest of the path, including the seek-target skipping and any later use of the frame, then sees an ordinary timed frame. Updating the counter on timed frames as well means a stream that mixes timed and untimed pictures goes on from the last real time. On a flush I reset it to max(target, 0), so the numbering after a seek starts at the target. How the demuxer seeks an untimed stream is handled in the demux code, which positions by bytes. I could special-case untimed_ here instead, but synthesizing a time only when one is missing is narrower and also covers stray missing pts in other streams.

Once an untimed stream has been decoded to its end, the counter gives the real length. At end of stream I set durationUs_ from untimedNextUs_ and clear durationGuessed_. I only do this when untimed_ is set, durationGuessed_ is still true, serial_ still equals the loop's serial, and there is no audio track (audioIndex_ < 0). The serial check keeps a drain that a seek has interrupted from writing a short length. With audio present, the audio side probably has a better claim to the length, so I leave it alone. I still need to check where durationGuessed_ is set at open.

For size changes, Picture gains width and height. Engine pictures take them from the HW_PICTURE. Software pictures take them from frame->width and frame->height, are checked with VideoDecoder::sizeAllowed and dropped if out of range, and get a buffer of width * height * 4 bytes. deliver then reports pic.width and a pitch of pic.width * 4. video_.convert still needs a look, to confirm it rebuilds its scaler when the input size changes and writes at the new size, not the open-time one.

The two copies of the subtitle loop become one helper, subtitlesFor. It works out the shown size by swapping w and h when the angle gives an odd number of quarter turns. Whenever that size differs from the cached assWidth_ and assHeight_, it calls ass_set_frame_size and ass_set_storage_size again. The open code seeds that cache, but this would work without it, since the first call finds the size differs and sets it. The helper is called with subM_ held, like the loops it replaces. With no matching track it returns an empty CodedSubtitles. Wherever a dropped frame is held, it is still unreferenced on every early return.

Tests should cover several cases. Raw H.264 should come out with pictures spaced by the frame duration, and the reported length should settle at the end. A seek should restart the numbering at the target. A drain that a seek interrupts should not change the length. A stream that changes resolution part-way should deliver the right width, pitch and buffer size for each picture. Subtitles should stay correctly placed after the change, including on rotated video.